A signed SFX archive can still carry a map whose counts and sizes are absurd. A packed map of a few hundred kilobytes can name tens of millions of entries. A tiny block can declare gigabytes of content, and every entry naming it allocates and writes that again. Loading such a package can exhaust memory or fill the disk before anything notices. Loading should refuse maps, entries and totals far beyond what real packages use, fail with the usual damaged-archive code and log the reason. Stored reads should stay within the archive's content.

Today Load checks the minimum size and calls LoadMap. LoadMap seeks to the map offset and reads the whole span from there to the trailer into a FileBlock. It then unpacks it with UnpackBlock and no ceiling on the declared unpacked size. Nothing stops a map of arbitrary size from being read and inflated. ReadStored seeks to whatever offset an entry names and reads `size` bytes. The only checks are that the file is open and the seek lands, so it never asks whether that range lies inside the archive content. The signature proves who made the package, not that its numbers are harmless.

I'll use the limits in the format header. Before building the FileBlock, I reject a packed map when trailer minus map_offset exceeds kMaxMapPackedSize, logging the existing "Cannot load map block" line and returning kArchiveDamaged. UnpackBlock gets kMaxMapUnpackedSize as an extra argument, so it refuses an oversized declared size before allocating; its signature has to change to take that. After LoadMap succeeds, Load calls a new CheckDeclaredSizes pass over the parsed entries. It probably bounds the entry count by kMaxMapEntries, each entry's declared size by kMaxEntryUnpackedSize, and the whole extraction by kMaxPackageExtractedSize. That total counts unpacked size per written file plus stored size for kept-packed files, so many entries pointing at one small block add up. ReadStored gains an InContent(offset, size) guard, which should use overflow-free arithmetic.

Tests should build a map in which many entries name one small block declaring a large size. Load must then fail with kArchiveDamaged and the "would write more than 8192 MiB" line. A few entries kept packed should each count their stored size. Maps just under every limit must still load with the "sucessfully loaded" info line.